When a worked day in the time card is set to a whole-day leave, the app warns that the work times must be removed and, on OK, clears them. If the leave is then taken back by setting the day back to Working, the leave is deleted but the day's clock times stay gone, so the worked day is lost. The times should be kept when the leave is given, so that taking the leave back returns the day exactly as it was built, summary included.

Right now planStatusChange, for any leave-like new status that is whole-day on a day with punches, sets warnPunches, cancelOnRefusal and clearTimesOnOk to the same value. TfrmTimeBillDetail::ChangeStatus asks "คุณจำเป็นต้องลบเวลาทำงานจึงสามารถเลือกสถานะนี้ได้" and on OK always calls m_session.ClearTimes(row). It never reads clearTimesOnOk. Refusal returns only if cancelOnRefusal is set. So the punches are really wiped. When the user goes back to Working, deletePreviousLeave removes the leave, but nothing brings the times back.

Clearing them is not needed. The whole-day leave already empties the day at every build, so the stored times can stay put and come back once the leave row goes. I will stop setting clearTimesOnOk for leave-like statuses, and add a comment saying why. In ChangeStatus I will make ClearTimes depend on ok && plan.clearTimesOnOk, and make the early return depend on !ok && plan.cancelOnRefusal. The `!ok` matters. Without it, an OK with clearTimesOnOk off would fall into the else branch and cancel the change. The warning and the cancel on refusal stay as they are. Other cases that set clearTimesOnOk still clear. I still need to check which other branches of planStatusChange set it and confirm they meant to. I also need to check whether anything else relied on the punches being gone under a leave, for example card(…).anyPunch() on the built card, which should still read false because the build empties the day.

The test drives the real grid editor. It sets day 10 to Leave, answers OK to the prompt and saves the leave dialog. It then checks the prompt text, that a year leave row exists, that the status is Leave and that there are no punches. Next it sets Working and expects the leave row gone, the day back to its built state, and the summary equal to builtSummary.